Result fields that the calculators fill in, such as the shop's opening cost, funds, daily fee and net profit, are awkward to copy. A right-click with nothing selected opens a menu whose copy action has nothing to copy, so players must drag-select first. A right-click there should take the whole figure so that copying works at once. Selectable labels should offer the same copy and select-all menu.

Today skipInTabOrder only sets Qt::ClickFocus on the output fields, so Tab passes them by and a click still reaches them. Nothing else happens on right-click, and if no text is selected the read-only QLineEdit's context menu has no text for Copy to act on. The labels made selectable through makeSelectable have a worse problem, because Qt 6.4 shows a right-click menu on a label only over a link. I will replace skipInTabOrder with setUpResultFields. It keeps the ClickFocus behaviour and also installs an event filter that selects all text on QEvent::ContextMenu when nothing is selected yet. The filter returns false, so the field's own menu still opens. I move makeSelectable next to it, in the field-rules source, and give it the same filter plus a custom menu offering Copy and Select All, using Qt's own translated strings.

Every caller of skipInTabOrder has to switch over: the shop window, gem window, meridian window, the simulator window's sect field, and the resultField and shownField helpers. The gem window also needs the FieldRules header. m_sectField is probably editable, so I should check that selecting all on right-click suits it. Two edge cases matter. An existing partial selection must be kept, and an empty label must get a disabled Select All. Tests should check three things: a right-click on a field with no selection selects all of it, a right-click keeps a partial selection, and Tab still skips these fields.